The link benchmarks need to follow the reply readers, which now report how an exchange ended (for example done, silent or line lost) alongside the bytes received. The identification round trip reports only its median and maximum times. Without a baseline, nobody can tell how much of that is the instrument and how much is the serial line itself. I want the benchmark to also report the shortest time the query and its answer could possibly take at the line rate. The transfer benchmark's description should make clear what its percentage is measured against.

The readers changed. ReadReplyLine and ExchangeSend no longer hand back a bare string; they return a ReplyLine carrying the received bytes and a LinkEnd. IdentifyRoundTrip stores the reply as a std::string, and Transfer64K passes ExchangeSend's result straight into ParseSendReply, so neither compiles any more. I only need the bytes in both places: ParseIdentityReply and ParseSendReply already take text. The benchmark does not need to branch on how the exchange ended. A silent instrument still shows up as a failed parse, and IdentifyRoundTrip then skips with "no identification" as before.

While I am in IdentifyRoundTrip, the median_ms and max_ms counters lack a reference point. I want a floor_ms counter: the time the bytes alone occupy the line. That is the query going out, plus the answer, plus the line feed coming back, divided by kLineRate and scaled to milliseconds. kLineRate is used as bytes per second in Transfer64K's percentage, so the same unit fits here. The reply bytes exclude the terminating line feed (the exchange test expects the reply without it), which is why I add one byte. I record floorBytes inside the loop and keep the last iteration's value rather than averaging. The answer should be the same every time. If it ever comes back empty, the floor shrinks to the query and the line feed, and the skip error already flags that run.

Transfer64K's comment gets a small clarification: its line-rate percentages are relative to the line rate, so 100 % is the line itself. That makes the two benchmarks read against the same ceiling. The exchange tests already pin down the new return shape: reply.end is Done or Silent, and reply.bytes holds the text. The benchmark needs no test of its own beyond building and running against a connected line.